The Annex B reader's read buffer lives in ordinary small pages, so on large elementary streams each fresh page costs a fault as the buffer fills and grows. It should sit in huge pages, like the other large media buffers, so reading stays cheap.

Today AnnexBReader keeps its data in a std::unique_ptr<uint8_t[]> buf_ with capacity_ as its exact size. grow() allocates a new array, copies end_ bytes over, and swaps it in. fill() memmoves kept units to the front and reads into buf_ + end_ up to capacity_. Those buffers are large and touched sequentially, so every new 4 KiB page faults. I'm switching buf_ to the project's HugeBuffer, which the packet pool and probe decoder are also moving onto, rather than hand-rolling mmap here.

HugeBuffer may round its size up to whole huge pages. So capacity_ stays the logical size that grow() asked for, not the buffer's real size, and I note that in its comment. Callers change from get() to data(). grow() still leaves the new memory uncleared and copies only end_ bytes. I should probably check that a default-constructed HugeBuffer is fine before the first grow(). A test should read a stream through several grows and across the fill() compaction, and check the NAL units match what the old path returned.